The web channel's message type numbers for a method call and for its response are defined twice, once in the save-file fast path and once in the server's general file-call handler. Both places also build the reply to a saveFile call by hand: save the bytes, then write the compact JSON answer with data, id and type. Two copies can drift apart, and then the fast path and the normal path would answer the same call differently. Both paths should share one definition of these values and one way of saving and replying.

Today `answerSaveFileText` scans the raw text, checks that the type equals its local `kInvokeMethod` (6), then calls `saveBytesToFile`, clears `call->bytes`, and builds a QJsonObject with data, id and type `kResponse` (10), which it serializes compactly and hands to `reply`. `answerFileCall` in the other source has its own pair of constants with the same values and an identical block for the save branch. Its load branch also writes the response type by hand into a text buffer.

I'll move the two numbers into the shared header as `kChannelInvokeMethod` and `kChannelResponse` under the services namespace, and declare a `saveAndReply(path, bytes, id, reply)` there. I'll define it in this file next to the fast path, because the fast path is already its closest user. The other handler then calls it, and its load branch uses the shared response constant. I'm not putting the response building into `saveBytesToFile`, since that function should stay a plain file write. The fast path used to release the buffer by setting `call->bytes` to an empty array after the save. I'll keep that by passing `std::exchange(call->bytes, QByteArray())`, which needs `<utility>`. The bytes are then owned by a temporary that lives until the call ends, so the buffer is freed only after the reply rather than just after the save. That is acceptable.

Tests should pin down that both paths still answer a saveFile call with exactly `{"data":<bool>,"id":<id>,"type":10}`, with the id kept for both numeric and string ids. They should also check that a message whose type is not 6 still falls through to the parser.